Drawing the analog wave traces is much slower than it should be on x86 machines with AVX. After Qt fills the image, working out each channel's trace runs several times slower than the same code does on its own. The cost is in the traces' min/max and their scaling by doubles. Waveform redraws should run at the normal speed, and machines without AVX must keep working.

At present RenderWaveLayer fills the QImage through Qt and then goes straight into the per-channel loop that computes each trace. Qt's fill probably uses 256-bit AVX code and returns without clearing the upper halves of the ymm registers. While those halves are still dirty, every legacy SSE instruction that follows pays a transition penalty. That covers the column min/max and the double scaling, which the compiler emits as non-VEX SSE. So the whole trace loop runs slow because of state someone else left behind. Building the whole file for AVX would remove the penalty, but it would also break CPUs without AVX. Instead I will issue a single vzeroupper just before the channel loop. It goes in a small function marked with gnu::target("avx"), and a runtime check with __builtin_cpu_supports guards the call. The check runs once and is cached in a static. The header is included only on x86_64 and i386, and on other architectures the helper compiles to nothing.

Separately, I'm changing SummariseColumns to write into storage sized up front, since each run gives at most one column, and then trim the result to what was written. This drops the per-column push_back. A test should check that the column output is unchanged, including the case where fewer columns than runs are written.